In the documentation block for the colour gradient tables, the three sentences explaining `colors`, `wide` and `colors32` use plain `//` comments while the rest of the block uses `///`. Documentation tools therefore drop that paragraph. It should appear with the rest of the table's documentation.

The comment above the gradient table type is a run of doc-comment lines. It describes a table of pixel values running toward an end colour, then how entries up to kInlinePlaces are stored inline and larger ones with malloc. One paragraph in the middle uses `//` instead of `///`. It explains that `colors` holds RGB16 pixels of the truncated channels, and that a table built with `wide` also keeps `colors32` from zan_rgb24 for 32-bit targets. Doc extraction skips that text, so the generated documentation loses exactly the part about the two pixel arrays, and the block reads as if it jumps from the gradient description to the storage layout.

The fix is to turn those three lines into `///` lines. Because the prefix is one character longer, I also re-wrap them so they stay within the width the neighbouring lines use. The wording stays as it is. This only touches a comment, so there is no behaviour to test. Building the documentation and checking that the paragraph now shows up is enough.